The GTK shell has no way to ask the operator to choose a printer. Binding a print role through the CUPS backend needs the desktop's own print dialog, which lets the operator pick a queue, paper, orientation, scale and copies. That dialog must show on the GTK main thread even when the request comes from a command thread. When the operator cancels, the request should come back with no choice rather than an error. We also want a test that proves the dialog really appears, can be cancelled, and does not hang the shell.

Today the shell interface has no way to reach a print dialog, so the CUPS backend cannot ask anyone when a role is being bound. I am adding a virtual `print_panel()` on the shell that returns nullptr by default. The GTK shell builds its panel lazily through `make_gtk_print_panel(*this)` and keeps it in a member, so every caller gets the same instance. `setup_app` hands that panel to the `CupsBackend` when the backend is one. The test host gets a scripted panel instead, which answers from a queue and counts as cancelled when nothing is queued.

The part most likely to break is threading. `panel->run` is called from a command thread and blocks there. The GTK dialog has to be created and run on the main loop, so the panel probably posts to the main thread and waits for the response. I do not want the panel to open GTK windows straight from the caller's thread, even though that would look simpler. Cancel must map to an empty optional, not to an unexpected error, so the backend can tell "operator declined" apart from "dialog failed".

The test should reproduce the real setup. In `hooks.setup` I start an asker thread that calls `run(std::nullopt, std::nullopt)` and then quits the main loop through `run_on_main`. A 2500 ms timeout walks the toplevel windows and finds the `GtkPrintUnixDialog`. It saves a screenshot of the root window into `KESTROVA_SMOKE_OUT`, or /tmp when that is unset, so the dialog can be checked by eye. Then it sends `GTK_RESPONSE_CANCEL`. After `run` returns I join the thread and assert three things: an answer exists, the answer is not an error, and it holds no choice. If the dialog never appears, the asker never returns and the test hangs. That is a weakness, but a hang still keeps the test from passing.